The event filter of the form window has grown into one long switch in which focus, key press, key release and mouse handling are written inline, each with its own locals and comments. It is hard to read, hard to review, and hard to change one kind of event without wading through the others. I want each kind of event handled in its own clearly named step, with the switch only dispatching to those steps. The form's behaviour must stay exactly as it is today: Validate refusing the focus, Ctrl held alone, swallowed keys, and mouse coordinates in twips.

Today filterEvent first finds the ControlAdapter for the watched widget: the widget itself, or for a grid's cell editor its parent viewport. It notes whether the event came from a part rather than the adapter's main widget, takes a Control pointer up front, and then does everything inside the switch. The FocusIn case asks the control to take the focus. If Validate on the previous control refuses, it marks a mouse-caused refusal in refusedClick_ and schedules a return of the focus to the previous widget. KeyPress and KeyRelease hold the Ctrl-alone logic. The three mouse cases share one block that converts the position to twips from the control's own corner and calls mouseDown, mouseUp or mouseMove. Each block is long, and the braces and breaks make it easy to lose track of which early exit means "let Qt continue" and which means "swallow".

Nothing is broken. The need is readability, so I am moving each block into a private member of FormWindow: focusIn, keyPress, keyRelease and mouse. They have to be members and not adapter methods or separate filter objects, because they read and write window state: ctrlAlone_, ctrlShift_, refusedClick_, syncing_, widgets_ and form_. Moving them into the adapter would drag that state with them. A separate filter object per adapter would spread one piece of Ctrl bookkeeping across many objects.

The return convention is what I must keep straight. A helper returning true means the event is taken and filterEvent returns true. Otherwise it falls through to QMainWindow::eventFilter as before. FocusIn and KeyRelease never swallowed anything, so those two return void. KeyPress swallows when the KeyDown handler sets the code to zero, and otherwise takes the adapter's keyPress result. The mouse helper swallows a press or release right after a refused focus, and a press that mouseDown takes. A move is never swallowed. Every former break inside keyPress and mouse becomes a return false, and the ShortcutOverride and MouseButtonDblClick cases stay inline because they are one line each.

Ordering details have to survive the move. In keyPress, any key other than Ctrl clears ctrlAlone_ before the part check, so a key in a grid's viewport still cancels Ctrl-alone. The Ctrl press itself records the adapter and shift state only when it is not an auto-repeat. In keyRelease the part check still comes first. The KeyDown raised on a lone Ctrl release still gets its own copy of the code, so a handler that changes it does not affect the KeyUp that follows. In the mouse helper the press still clears ctrlAlone_ before the refusedClick_ test, and that test still comes before the reportsMouse check. A picture box that reports its own mouse events is therefore still blocked after a refused focus. The helpers switch on me->type() now, which is the same event type.

Outside this file, the header needs the four declarations, with a comment explaining the meaning of part and of a true return. Since c is no longer shared, each helper that needs the Control takes it from a->control(). I should check that no other path in the file relied on that local.

Tests should pin down unchanged behaviour. A lone Ctrl press and release raises KeyDown once on release, with the shift state from the press. Ctrl followed by another key, or by a click, raises no such KeyDown. A KeyDown handler that zeroes the code stops the key from reaching the widget. After Validate refuses, a mouse press and release on the refused control do nothing, and the focus returns to the previous control. Mouse coordinates from a grid's viewport arrive in twips relative to the grid itself.